When a meter stops answering during a logging run, the run ends at once. It closes the records and a "Check Device Connection" error box pops up. On long unattended runs, a loose cable or a meter re-plugged onto another bus loses everything after that moment. We want an opt-in reconnect behaviour for the mode. With it on, a meter that drops off does not end the run. The status line says which meter was lost and when, and the records stay open. When the same instrument answers again, even under another resource name or on another bus, reading and logging continue into the same records. The status line then reports how long the gap was. A different instrument in its place must not be taken, and no message box may interrupt the cycle. Without the switch, behaviour stays as it is.

Today `tick()` calls `loseMeter()` in two cases. One is when `meterLost(bus_.lastStatus())` reports a lost link. The other is when a meter gives `kEmptyRepliesToLose` empty replies in a row. `loseMeter()` calls `stopRun(StopReason::LostMeter)`, which stops the timer, clears `running_` and closes the log, and then `loseMeter()` shows the prompter's error box. No path keeps the run alive, and the controller does not remember which physical instrument each position was reading. All it has is a device index into `bus_.devices()`, and that index goes stale once the meter reappears under a different resource.

I will send both lost cases through a new `meterStoppedAnswering(device)`. It falls back to `loseMeter()` in three cases: reconnect is off, the position is out of range, or the identity recorded for that position is not known. So the old path is unchanged without the switch. Otherwise it sets `searching_` and stamps `lostAt_` and `nextSearch_`. It writes a "lost at HH:MM:SS, searching" status line that names the maker/model and serial, and leaves the timer running. At `start()` I parse each polled position's identity with `ParseMeterIdentity` and keep it in `polledIdentity_`. Matching on maker, model and serial, rather than on the resource string or the device index, is what lets a GPIB meter come back on USB. It also lets a second RV-7310 with another serial be refused. While `searching_` is set, `tick()` hands off to `searchLostMeter()` instead of reading. That function searches only once `kSearchEvery` (2000 ms) has passed since the last search. Time comes from an injectable `SteadyClock`, so tests can move it without sleeping. `stopRun()` must clear `searching_`.

Several edge cases need care. A stop request pending during a search must still stop the run cleanly. In multi-device mode only the lost position should need to be found. After the meter is found, `selectedIndex_` has to point at its new place on the bus. The records stay open and locked throughout, so appending continues into the same file. The "back at … after N s, M readings lost in the file" text needs a count of readings missing from the file. The record log will have to expose that count, probably via a `MissingReadings(position)` hook. The command-line logger probably wants a matching `--reconnect` option.

Tests should pin down several things. The run keeps running and reports `searchingMeter()` after a drop. The status line matches the "lost at" pattern. A bench with only another serial is not taken and adds no rows. The right meter on another bus is not taken at 1500 ms but is taken once past 2000 ms. The status then reads "back at … after 2 s, 0 readings lost in the file", and `selectedIndex()` moves. No prompt appears, and the record ends up with the earlier rows plus the new ones. A second test shows that without the switch the run still ends with the old prompt.